When the host confirms a push, we take its word and never check it afterwards. A read-back only happens when a record is loaded, and even then it skips the names the program decides and anything that is not a record key. Setting values back at the end of a run is trusted the same way. So a host that confirms one value but holds another can go unnoticed, and the run may leave it changed. Every value the host confirmed, whether pushed or set back, should be read back and compared by its kind. Any difference or failed read should be reported, and the value should count as changed so it gets set back.

Today `HostValuesNotHeld` takes a read-back and a list of decided names. It checks only the ids of names the record moves, leaving out the ones the program decides. Its one visible caller is `LoadRecordFromHost`, which builds that decided list through `ApplyRecordOverrides` just to pass it in. A push through `PushParametersToHost` ends at the host's confirmation. `SetBackHostValues` likewise reports what the host said and never checks what it holds. The gap follows from this: confirmation counts as proof. When the host silently holds something else, the core is built from a value nobody asked for, or it describes another core.

I drop the decided-names argument and compare the host's whole list. That covers every pushed parameter, record key or not, and each id of a name. Each is compared by its parameter's kind, so "016" equals 16 and "TRUE" equals true. A name that no page or record has is compared as text. A record key's first value that is not of its kind stays with the read-back's own reading, which already names it. A later such value is held only if it is the exact text sent. A difference produces a line such as "The host confirmed DAT_WIDTH = 32 but holds 16" and withdraws the push's confirmed status. The value the host holds is then recorded as one the run changed, so the set-back restores it. I considered keeping the decided list and widening it, but a value the program decides can diverge on the host just as easily.

For an ordinary push I add `ReadBackConfirmedPush`. It reads each confirmed id with one getValue through the new `ShuttleTgi::ReadValuesById`. That returns an empty optional for a failed read, so the client's no-answer text is never mistaken for a value. A failed read is the client's failure to report, and it also leaves the push unconfirmed. `PushParametersAndReadBack` chains the push and this read-back, then reports both the host failures and the lines. `SetBackHostValues` gains a kinds parameter so it can read back what it set. It says "The host confirmed setting back DAT_WIDTH = 16 but may hold DAT_WIDTH = 32 now" or that a value could not be read back, and it keeps the run's cause as the last line. `LoadRecordFromHost` simply calls the one-argument form. Other callers of the old signature probably need a look.

Tests should cover several things. A host that confirms 32 and holds 16 should give the named line, and the push should not count as confirmed. "016" against 16 and "TRUE" against true should give nothing. A non-record parameter should now be checked. A failed getValue should leave the push unconfirmed without producing a spurious difference line. A differing held value should be set back at the end. A set-back that the host confirms but does not hold should be reported in its own wording.